The wide (SIMD) layer emitter's coloring routine is one long function. It builds the inside-lane branch, the outside-lane branch and the final solid/color override all in one body. It also repeats the transparent-lanes snippet through a local variable. The scalar layer emitter has the same shape. This makes the coloring code hard to read and hard to compare between the scalar and wide forms. I'd like each part of the coloring emitted on its own, matching between both emitters, with a short comment on what each part covers. The generated kernel source must stay exactly the same.

Right now WideLayerEmitter::emit_coloring does everything in one body. It works out transparent, inside_valid and outside_valid up front. It writes the _inside mask and the branch that selects inside lanes. It then emits the inside coloring, either the gradient lookup or a solid color, with transparency when the layer is transparent. After that it switches _m0 to the live lanes that escaped and emits the outside coloring. Last come the _solid override block and the layer result. The line that blends _sa to zero under fmask_v(_m0) is held in a local, transparent_lanes, and is written out in four places.

The need is only about structure. There is no wrong output. The scalar LayerEmitter is being split into emit_inside_coloring, emit_outside_coloring and emit_final_color at the same time. I want the wide emitter to follow the same breakdown so the two can be read side by side. I'll declare those three methods in the WideLayerEmitter header next to the existing emit_coloring. emit_coloring then keeps only the glue: the comment, the _inside mask, the two if (any(_m0)) wrappers and the reassignment of _m0 between them. It finishes with a call to emit_final_color.

The transparent snippet no longer fits as a local once it is used across three functions. I'll make it a file-scope constexpr constant, kTransparentLanes, with a comment saying it makes the lanes in the current _m0 transparent and leaves the others alone. I could have added a helper method for it instead. A constant string is simpler, and it doesn't have to go in the header. Each new function recomputes the flags it needs, transparent and, where needed, its own validity flag. Computing them in emit_coloring and passing them down would make the signatures noisier for no gain. The scalar side reads layer_ fields directly, which is close enough.

The hard part is keeping the emitted text byte-identical. The wrapper strings have to appear in exactly the same order: the closing brace of the inside branch, then the _m0 = _live & ~_inside line, then the opening of the outside branch. Every branch that used transparent_lanes must now write kTransparentLanes with the same contents. That includes the inside solid color on a transparent layer, where the transparent line follows the solid color. The outside fallback when outside_present_ is false, which uses the smooth iteration count, moves over unchanged. The final block still picks kTransparentLanes or the inside solid plus the alpha blend to 1.0 depending on transparency.

For testing, the key check is that the generated wide kernel source is the same as before for a range of layers. Each of the inside and outside cases should be covered: a valid transfer, transfer "none" with a solid, no coloring at all, and transparent versus opaque layers. Comparing the emitted strings directly, or against stored golden output if the project has any, would confirm nothing changed.